The keyboard tests use a helper, PressKeys, that sends real keystrokes through xdotool. Today it cannot send a sequence such as "Tab Tab" or "Tab shift+Tab" in one call, though tests pass such sequences. It should accept blank-separated key names, and its header comment should say so.

Right now PressKeys hands the whole keys string to xdotool key as a single argument. That works for one chord like "ctrl+Tab" or "Return". But xdotool takes each key as its own argument, so a string like "Tab Tab" is probably not read as two presses, and the tests that step through tab stops need several presses in one call. My fix is to split the string on blanks in PressKeys and pass each name as a separate argument, keeping "--delay 30" so the keys stay spaced apart. Runs of blanks should give no empty arguments.

In this header only the comment changes. It should say the names are blank-separated and give "shift+Tab Tab" as an example, while keeping the note on held modifiers and on bringing the main window to the front. A test should check that a two-key sequence moves the focus by two stops, for example "Tab Tab" from IDC_SVC_LINK1 back to the tab strip.